Reading a database's schema table always decodes the sql text of every row. Some callers only need the texts of views and triggers, and on a large schema decoding every table's and index's statement is wasted work. I want a way to ask for the rows with only view and trigger texts filled in, with the sql of tables and indexes coming back as null. Every other field should still be read. That mode must stay as strict as the full read: a damaged file, or a table whose sql is not text, must still make the reader give up instead of returning rows.

Today the test helper readerRows calls ReadSchemaTableRows(path) and joins each row as type|name|sql. It then compares the result with what the engine itself reads, across several page sizes and with more than 120 rows. A second test damages files in several ways and expects the reader to give up with std::nullopt. There is only one way to read, so every statement is decoded.

I will add a texts argument to ReadSchemaTableRows with a default that reads everything, so existing callers keep their behaviour. The test helper will pass the new argument through. I prefer a reduced mode that reports the skipped sql as NULL over one that drops those rows or returns empty strings. The type and name stay, so callers still see every object. NULL also cannot be confused with a real empty statement.

The main test can then derive the expected result from the engine's rows. It keeps view and trigger rows as they are and replaces the third field of every other row with the same "<null>" marker the joined rows probably use for a null sql. It must assert that this reduced read equals that derived list for each page size. The damage cases should also assert std::nullopt in the reduced mode, so skipping texts never means skipping the structural checks.

The edge case I care most about is a table row whose sql has the wrong type. In the reduced mode the reader does not need that value, but it must still check the value's serial type and refuse a blob. Otherwise it would quietly accept a schema the engine would reject. I will pin this down with a file written with writable_schema. It sets T5's sql to the blob x'2A' and expects std::nullopt from the reduced read. The callers that only want view and trigger texts probably live in the project-opening code and still need a look to switch them over.